The folder lists in the selection windows don't fold letter case the way the core does. A window can treat "ß" and "SS" as the same line when the core's list checks treat them as different. The windows should fold case exactly as the core does, so the window and the core agree on which lines are duplicates when lines move between lists.

Right now the list search helper builds its key with QString::toCaseFolded. That folding turns "ß" into "ss", so "C:\Straße" and "C:\STRASSE" collapse into one entry. SortsBefore also uses Qt's own case-insensitive compare. The core folds with ToLowerCase from PathTools, which pairs Latin-1 letters like "Ä"/"ä" but keeps "ß" apart from "SS". So a window can silently drop a line as a duplicate even though the core would keep it. I'll make Key go through ToLowerCase via toStdString/fromStdString and have SortsBefore compare keys. That way duplicate detection and sort order follow one rule.

The sub-folder list builder test should pin this down. I'll move an include list holding "C:\Ärger" and "C:\Straße" into an exclude list holding "c:\äRGER" and "C:\STRASSE". The expected result is that the Ärger pair merges, while "C:\Straße" gets appended after the existing two lines. Afterwards the test restores the exclude list so the later delete checks still run against the same lines.